There are two separate "read the leading number like atoi" routines: one for lookups, one for sorting the dictionary window's frequency column. They saturate differently, so the same text can read as different numbers. Wanted: one shared definition so both places always agree.

Today `tavi_lookup::leadingInteger` clamps to the int32 range. It caps the magnitude at INT32_MAX + 1 while reading digits, then negates and clamps. The dictionary window has its own `leadingNumber`, which returns a `long long`. It only stops adding digits once the value exceeds INT_MAX, so it can return numbers well beyond the int range. Its comment claims it stops at the int limits, which is not quite true. `dictionaryCompareCallback` sorts the kMetaNum column with it. Beyond the int limits the two copies disagree.

I'll move the int32 version into the shared text utilities as an inline function in `tavi_text`. I'll use INT32_MAX/INT32_MIN there rather than `numeric_limits` and `clamp`, so the header stays light. That header probably needs to provide the fixed-width integer types and `QByteArray`, which I still need to check. A using-declaration in the lookup header keeps `tavi_lookup::leadingInteger` callers compiling. I'll delete the definition from the lookup source and also delete `leadingNumber`. The comparator will call the shared function with `int32_t` values.

One behaviour change: two frequency values that both go past the int limits now saturate to the same number. That tie falls through to the relevance ordering.

Tests should pin down these cases:
- leading whitespace and a sign are accepted
- text with no digits gives 0
- digits stop at the first non-digit
- input without a trailing NUL is handled
- "-2147483648" comes back exact
- overlong positive and negative numbers saturate at INT32_MAX and INT32_MIN